In the portfolio view, the code that rebuilds the row index of the portfolio list and the code that does the same for the watchlist list are two near-identical copies. Each maps ids to rows, clears the selection while the view is flagged as choosing, sets the item count and refreshes. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two lists should share one implementation with unchanged behaviour.

Today relistPortfolios and relistWatchlists differ only in which members they touch: the list control, the order vector and the id-to-row map. Each one clears the map and refills it from the order vector. It sets m_choosing to true around unselectAll and SetItemCount, so the selection events that fire then are ignored, and after that it calls Refresh. The subtle part is the guard, and that is the part most likely to be changed in one copy and missed in the other. I'll move the body into a private member, relist, that takes the QxVirtualListCtrl pointer, the order by const reference and the rowOf map by mutable reference. It has to be a member and not a free helper because it sets m_choosing. Its declaration goes in the header next to the other two.

I'm keeping relistPortfolios and relistWatchlists as one-line wrappers, not replacing their callers, so every call site stays the same and the change stays small. Nothing changes in behaviour. The statements run in the same order, and m_choosing is set and reset around the same two calls, so selection handlers still see the same flag. One edge case is an empty order, which just clears the map and sets a count of zero, as before. A test should check that after reordering or removing entries, each list's row map matches its order, the selection is cleared, the item count equals the order size, and no choose handler acts during the relist.